When I tab through the session topology window and the focus enters the sessions-and-resources grid, Qt makes the first row current. That row's session then gets chosen as if I had picked it. Only a mouse click or a move with the arrow keys should choose a session. Tabbing should just mark the row and leave the chosen session empty.

Today `onCurrentRowChange` runs its handler on every move of the current row. It skips only reloads and a move to no row. When the keyboard brings the focus into a view that has no current row, Qt sets the first row current on its own, so the helper treats that as a choice. Tabbing through the grid therefore chooses the first session. I will tell that first, focus-driven move apart inside the helper, not in each window's handler, because every view wired through it has the same problem. I will also update the helper's comment to say so. The case to get right is a view that already has a current row: focusing it again changes nothing, so only the move from no row to a row that comes with focus entry is ignored.

In the test I focus the grid with `Qt::TabFocusReason` and process events. Then I check that row 0 is current and that all eight parts of the chosen key are empty. Next, one Down key must choose the second row, which has a session without a statement, so the later parts of its key are empty. That shows the key still chooses from the marked row. The existing click-and-keys checks stay after this part.